When a capture is asked to write an output whose folder does not exist, the mistake only surfaces at the very end, when the encoder finally opens the file, after all the work is done. Frames written one file per frame have no such care at all: a run that fails or is interrupted leaves a half-filled frames folder behind. I want a bad output name refused as soon as it is chosen, with the system's reason in the message. I want a folder of frames to appear only when the run succeeds, and a run that fails to leave none of its files.

Today ChooseOutputTarget throws only when the name is a folder or cannot be looked at. A name like "no/such/show.mp4" passes. A temporary name is picked beside it, and nothing fails until the first write, which for an encoder-filled PendingOutput comes last. I will check there, when the name does not exist yet, that its parent is a folder. If it is not, I throw with strerror of ENOTDIR or ENOENT, depending on whether something else sits at that name. That way "out.bin/show.mp4" and a truly missing folder each get the right reason. The test for PendingOutput should look for "No such file or directory" in the message, expect a throw for the path under a regular file, and confirm the test folder's file count is unchanged.

For frames I am adding a PendingFolder beside PendingFile. The path is made absolute and normalized, and a trailing slash is dropped. Then it is canonicalized where possible, so a link to a folder is followed and the temporary folder sits on the same file system, where a rename works. The temporary folder is a sibling named with ".partial". If that is taken, I try numbered variants rather than reuse it, because a leftover may belong to another live run. I give up after a fixed number of tries or on a real error.

Dropping it uncommitted removes the temporary folder and everything in it. Commit renames the whole folder into place when nothing exists there. Otherwise it moves each file in, replacing same-named ones and leaving the folder's other files alone. A per-file move into an existing folder is the only way to keep the user's own files. A single rename of the folder over them would refuse or wipe them.

The constructor refuses at once when the path exists but is not a folder, or when its parent is missing. The tests should pin these points. A dropped folder leaves nothing. A fresh one is invisible until Commit. Committing into an existing folder given with a trailing slash replaces frame_1, adds frame_2 and keeps notes.txt. A file name or a missing parent is refused. A pre-existing "frames.partial" is not the one chosen, and its content survives. The capture code that writes frames still needs a look so it goes through this folder and reports a failing frame's name and reason.